Off-screen, every picture handed to a draw surface ends up held twice: once as the image the caller built, and once as the surface's own display copy. Surfaces should be able to take over the caller's pixels instead of copying them, so an off-screen picture lives in memory only once.

Today `DrawSurface::CreateTexture` takes the image by const reference. The SDL surface then copies its pixels into a fresh vector to bake the key colour into alpha. The caller keeps its own image alive too. For large pictures, especially off-screen where the surface keeps pixels itself, that doubles memory for nothing. I will change the interface to take `Image` by value, and update the comment to say the surface may take the image over. Callers that no longer need the pixels can move them in. Callers that still need them pay the same single copy as before.

Every override has to follow. The text-noting wrapper should `std::move` into its inner surface, or it silently reintroduces a copy. The test `NullSurface` just changes its signature. The image list has to build or hand over its image by move. An empty image must still yield null. A test should check that textures made from a moved-in image still honour the transparent key in every blit.